The MPEG layer 3 decoder's intensity stereo at the lower sampling frequencies (MPEG-2 LSF) does not match the reference. Because of this, the conformance streams l3-test45 and l3-test46 are flagged in the test suite as not yet at full accuracy. Fix LSF intensity stereo so that both streams decode to full accuracy, and have the test treat them as ordinary streams, so any future regression fails.

The conformance test lists each stream as a TStream with a Known flag. Known marks streams that are expected to miss full accuracy, and the test notices when one of them gets there. Right now l3-test45 and l3-test46 carry that flag, together with l3-he_mode. The comment says the reason is that LSF intensity stereo differs from the reference. In the stereo step, IntensityLsf is passed the left channel's BandInfo as well as the right one's. I think the boundary of the intensity region is being taken partly from the left channel. It should come only from the right channel's last non-zero band. For mixed blocks that also means keeping the last non-zero band of the long part, which BandInfo does not record today.

My plan is to add LastNonZeroLongBand to BandInfo, drop the leftBands parameter from IntensityLsf, and pass only the right channel's BandInfo. After that, the two streams should no longer be Known. I will clear their flag and shorten the comment so it explains only l3-he_mode. l3-he_mode stays Known because of its downmix rounding, a separate 0.5 difference that this fix does not touch. With the flag cleared, the test itself pins the fix: l3-test45 and l3-test46 must now reach full accuracy. The other M2L3 streams, which also exercise LSF paths, should keep passing, and I still need to run them to confirm that.